Names whose last word is a single character, such as "Mr X", are wrongly rejected with "begins or ends with a blank". Only names that truly start or end with an ordinary space or a no-break space should be rejected, so valid rows can load.

In CheckNameEdges, the end test checks `text.back()` for a space, and also calls `blankAt(text.size() - 2)` to catch a trailing two-byte no-break space. But `blankAt` tests for a one-byte space at that position as well, so any name whose second-to-last character is a space trips the check even though it ends in a letter. The start test is fine. I'll replace this with a check against each blank string in turn, " " and "\xC2\xA0", asking whether the text starts with it or ends with it at exactly `text.size() - blank.size()`. That keeps the widths straight without special-casing positions, and the size guard keeps the end check in bounds.

On empty text the prefix compare never matches and the end check is guarded, so nothing is flagged. A name with a space at one end and a no-break space at the other would hit `Fail` twice. I need to look at whether `Fail` throws or collects messages. Tests should accept "Mr X" and "A b". They should reject a leading or trailing space, a leading or trailing no-break space, and a lone no-break space, and they should not flag an empty field.